Adding terminals in bulk is slow when the rows belong to modules that have no terminals stored yet. Before the batch insert, the catalogue reads back the stored terminals of every module named in the batch, one read per module, even when most of those modules are new and have nothing to read. A bulk load of many new modules therefore pays for many empty reads. Modules known to have no stored rows should be skipped before the insert, and refusals should still be reported exactly as they are today.

Today AddTerminals collects the distinct module codes from the incoming rows. Through readStored it calls ReadTerminals for each code, once to fill `before` and, if the batch insert fails, again to fill `added`. It then takes the `before` rows out of `added` to work out which rows each refusal names. If any read fails, batching is dropped and every row runs alone. The cost is one read per module before the insert, whether or not that module has rows at all.

I will run one query first: SELECT DISTINCT [CODE] from the quoted terminal table. It gives the set of modules that already hold rows, keyed through NameKey so the lookup matches how codes compare. The `before` read then skips any code outside that set. If the query throws Refused (no terminal table, for example), I mark the set as unknown and read every module, as the code does now. A failed query must not abandon batching, because the per-module reads may still succeed.

The read after a failed insert must still cover every code, since new modules now hold rows. So readStored takes a flag, and only the `before` read uses the held set. Skipping is correct because a module with no rows adds nothing to `before`. Tests should pin three things. First, a batch of only new modules gives the same refusals as before. Second, a mixed batch still subtracts the existing rows correctly. Third, when the DISTINCT query fails, the code falls back to reading every module.